The "dictionary-refined" and "huffman-dictionary-refined" sample inputs build a refined symbol dictionary from hollow and cross, then place glyphs with the same placement list as the plain-dictionary cases. The text region should reference the glyphs that dictionary actually exports, so these samples decode meaningfully and exercise refinement the way the aggregated cases do.

This program writes a set of named JBIG2 test streams. Several streams are a dictionary followed by a TextRegion call given a placement list. The refined-dictionary cases, both arithmetic and Huffman, call RefinedSymbolDictionary or HuffmanRefinedSymbolDictionary with {2, 0} and {hollow, cross}. They then pass `placed` to TextRegion. The aggregated cases pass `from_aggregates` instead. The refined dictionary probably exports its symbols the way the aggregate dictionary does, not the way a plain symbol dictionary lays out its glyphs. Reusing `placed` likely points at symbol IDs or positions that do not match what the refined dictionary defines. If so, the sample is malformed or does not show the refined symbols at all.

My fix is to pass `from_aggregates` in both refined cases, because those dictionaries share the aggregate structure. Making a new placement list would only repeat one that already fits. I still need to check that the IDs in `from_aggregates` are in range for a dictionary built from two refined symbols. I also wrap the long arithmetic-case line. A test should decode both samples and compare the page bitmap with the one expected from the refined hollow and cross glyphs.